When invoices are mailed as PDFs, the subject is built from the settings' prefix, the template's subject and the file name. If the chosen mail template has no subject, the result has a double blank, e.g. "[Admin]  F_1_03_2025.pdf". Subscribers see a sloppy subject. The parts should be joined with a single blank, and an empty part should leave no extra space.

The mailing path in the document printing form probably concatenates the prefix, a blank, the template subject, a blank and the file name unconditionally. An empty SZ_TEMAT then yields two adjacent blanks. I would rather collect the non-empty parts and join them with one blank than trim or collapse whitespace afterwards. Collapsing would also alter blanks that a user deliberately put inside the prefix or the template text. Joining non-empty parts also covers an empty prefix. Whether a subject made only of spaces should count as empty still needs a look. Trimming each part before the emptiness check seems reasonable.

The test belongs next to MailTemplateTakesTheSubscribersTextVariables. It uses the local SMTP test server and inserts a Szablony row of rodzaj 'E' with an empty SZ_TEMAT and some body text. It adds one invoice numbered 1/03/2025 for a mailed subscriber and reloads the templates into ComboBox1. It selects the template, picks the PDF printer and mail output, and clicks Start. It then asserts that exactly one message arrived, printing the shown dialogs if not. The exact subject should be "[Admin] F_1_03_2025.pdf", which pins both the single blank and the file naming. The prefix "[Admin]" presumably comes from WriteMailSettings.